Enabling or disabling automatic login changes the autologin group first and only then tries the LightDM configuration. If the file is refused or cannot be replaced, the group change is left behind. The helper also looks only at the main file, so a drop-in in one of LightDM's configuration directories can override the result and LightDM then does something other than what was asked. I want every check done before anything on the system changes, LightDM's real merged reading taken into account, and an unprivileged `status` command that shows that reading.

Today the header offers `update_lightdm_config(request)`, and `update_config_file(path, request)` does the work for one path. The implementation reads that single file into a malloc'd `ConfBuffer`, rewrites it and replaces it atomically. It refuses a file that does not fit, contains a NUL byte or cannot be read to its end. The enable path checks the name and the account, calls `ensure_autologin_member`, then calls the update. A refusal at that stage arrives too late, and nothing consults the early and late drop-in directories that LightDM merges around the main file.

I am splitting the operation in two. `prepare_config_update` reads every source in a `ConfigPaths`, builds the new main-file text in memory and checks that the merged result does what the request asks. It changes nothing and returns a `ConfUpdate` holding the new text as a `Span` plus the `struct stat` of the main file as it was read. `commit_config_update` puts that text in place. Keeping `read_as` lets the commit tell whether the file was saved in between; that is why the header now needs `sys/stat.h`. The caller can then prepare, change the group and commit. Moving the group step after the single combined update would not help, because a group failure only warns, and the config would already be replaced. I keep `update_lightdm_config` as the one-call form on LightDM's own paths.

Two more entry points belong in the header. `read_lightdm_state` returns the merged `SeatModel`, or null after reporting behind a caller-given prefix; the status command needs it. `read_main_config`, which has `follow_links` and `missing_ok` options, becomes the shared main-file reader. When the file is missing it leaves `*len` at 0 and `st_ino` at 0, so callers can tell "absent" apart. Because bytes are now carried by length, a NUL byte in a comment no longer blocks the update. Tests should use temporary early and late directories. They need to pin down three things: a drop-in that overrides autologin makes prepare fail and leaves the main file untouched; enable followed by disable still round-trips; and a missing main file is handled.